The control window's view row has no way to reach the commands for aligning the panes' movies by their sound or by a flash. Users have to go looking for them elsewhere. A single button next to the sound button should open a menu of these commands, so alignment can be done from the control window.

Right now the header exposes one accessor per toolbar button (btnController, btnScale, btnSound and so on), and the constructor builds each button with makeButton from a Look of icon name, label and tooltip. The view row adds btnMainWindow_, btnFrameSet_, btnDivider_, a separator, btnController_, btnScale_ and btnSound_. Nothing there gives access to alignment. I'll add btnAlign_ with a public accessor so the main window can attach the align menu itself. I'll also add a comment saying the button opens a menu. The button uses the InstantPopup mode, so a click opens the menu and does not fire an action of its own. Then I'll put it right after btnSound_ in the view row, because alignment by sound fits beside it.

The member gets the default value nullptr, so it is never left unset. I'm not sure whether the other button members should get the same default; that is worth a separate look. The "btn_ctrl_align" icon probably needs a resource entry. A test should check that the button is in the view row after the sound button, that it uses InstantPopup, and that the menu it opens holds the alignment commands once the main window has wired it up.